When a serial port is held by another program, the service keeps retrying it on its back-off. If the port's USB adapter is pulled and put back within the half second a removal is held before being acted on, and one of those retries lands while the adapter is out, that retry reports "cannot be opened: error 2". After that, the port is never opened, even once the other program releases it. The service should recover from this. The adapter's return should lead to a fresh open, so a port that was briefly unplugged during a failed retry still comes into use.

The service handles a held port by logging "Port ttyUSB0 is held by another program" and retrying roughly 1 s, 2 s, 4 s apart. Removals are held for half a second before being passed on, so that a quick unplug and replug does not tear anything down. That delay is probably where things go wrong. A retry that falls inside the gap gets error 2 instead of "held". Then the removal and the return cancel each other out, and nothing ever tells the controller that failed on the missing device to start again. I still need to confirm the exact mechanism in the controller and removal-hold code. The behaviour I want is that the controller which found no device is dropped when the adapter is removed, and the adapter's return creates a new open attempt.

The other option the code suggests is for the controller to keep retrying after error 2 as it does after "held". I prefer tying the outcome to the adapter's presence: a missing device means the adapter is gone, and the hotplug path already decides when it is back. Retrying blindly would also keep a controller alive for an adapter that never returns.

The end-to-end test needs deliberate timing. It uses a pseudo-terminal plugged in as an FTDI adapter on socket "1-4", with a foreign lock on it. It waits for the first "held" line. Then, on each back-off step, it unplugs the adapter 150 ms before the expected retry, polls up to 400 ms for the error 2 message, and plugs the adapter back in. If a step misses, it waits for another "held" line so the next attempt is measured from a real retry. The pause doubles each time, for up to three attempts.

Because the timing is not guaranteed, the test skips rather than fails when no retry lands during the gap. When a retry does land, it waits a second, clears the line, releases the foreign lock, and expects the identification request within 75 s. That limit is generous, since the back-off may have grown by then. The test then stops the service cleanly.